Region-name lookup during import relies on hidden global state. It asks a process-wide current region source and, when no companion is available, pushes the photo onto the current library's pending queue. As a result, callers can't choose where a photo's region names come from or where unanswered positions get queued. Tests have to swap a global source in. Callers should pass this routing in explicitly instead.

Today StorePhotoFile reads the file and only then, with nothing held, asks ResolveRegionOrQueue for region names. That function reaches for CurrentRegionSource() and, when the companion is absent, for CurrentLibrary().PendingRegions(). AddPhotoFile and the other import entry points never see this dependency. So the library update, folder import, refresh and duplicate promotion all silently share one global pair. Tests such as the cancellation and position cases install a fake with SetRegionSource. I'd rather hand each call a RegionRoute that holds the source (possibly null) and the queue to push to. A setter per library would still leave the coupling hidden, so I'm not taking that route.

StorePhotoFile and AddPhotoFile each take a const RegionRoute& and forward it to ResolveRegionOrQueue. Nothing else in them changes: the path-length check, catalogue open, deleted-path check and duplicate resolution stay as they are. Every caller has to thread the route through as well. That means ImportOneFile, ImportFolderTree, RefreshPhotoFromFile and PromoteDuplicate. The header comment needs to say that positioned photos take their names through regions. Tests should construct the route from a fixture. They need to check that a photo with a position gets the fake source's names and that a photo without one gets none. They also need to check that a missing or unavailable source queues the position instead.